After FIND DUPL the file list offers only DEL DUPL, so a user who wants to keep every path working while reclaiming disk space has no way to do it. Two things are missing: choosing which copy in a group counts as the original, and linking the duplicates to their original instead of deleting them. Both should be reachable from the window after a search. A linking run should be undoable like a rename or move batch, including from a later run of the program. The status line should report what happened and how much space was reclaimed.

Today the session hands FIND DUPL and DEL DUPL straight to `finder_`, each inside a `Change` that tells the observer what changed. The finder keeps `records_` from the last search, and that is the only knowledge of which file is "Orig" and which is "Dupl". Undo comes from the journal in `journalFolder_`, and right now it only knows rename and move batches. So the session needs two new entry points. `keepThisCopy` is simple: it changes only Status cells, so it raises `Change::Of::Cells` and passes the selection to the finder, which swaps the marks per group.

Linking is the harder part. I want a run to be a journaled batch, so I open a `LinkJournal` before anything touches the disk. If another instance holds the journal (`Start::Busy`), I put the reason on the status line and return an outcome carrying only the row count, with no `Change` raised, because nothing changed. I call `planLink` first so the window's question `mayLink` is asked only when some duplicate can only be name-linked, and at most once.

Sharing data (clone/reflink) is harmless without a journal, but a hard link cannot be taken back without a record. So the rule is that a link is made only when its undo is written down: `link` requires a journal, the plan asking, and a yes. With no journal I pass `LinkRecorder::none()`, still let sharing happen, and, when the plan asks, append "nothing linked without the undo journal" plus the reason to the linking text. With a journal, `end()` closes the batch so `undoLastBatch` can find it. A bool overload wraps the answer in a lambda for tests and callers that know it ahead.

Tests should pin down these cases. When the journal is busy, the status is set and no rows change. Without a journal, sharing still happens, nothing is linked, `mayLink` is never called, and, when the plan asks, the status carries the reason. `mayLink` is asked only when the plan asks. A journaled run can be undone by `undoLastBatch`. `keepThisCopy` lets the last selected row of a group win and returns the number of groups changed. The undo and journal readers still need a look, so that they can handle the new L/K/H lines.